Generation-2 partitions always start with service code 4073. That is the value new objects show in parameter 266 and the value they send in the settings block of command 139. The program can pass a different default through its configuration, under the key DefaultServiceCode, but today that setting has no effect. A new generation-2 object should take the configured default. A stored object must keep its own saved value even when the setting arrives later. Other families have no service code and should ignore the setting.

Today the generation-2 parameter table hard-codes 266 with "4073". CPartitionDevice already declares kDefaultServiceCodeKey, but nothing acts on it, so a configured default never reaches the object. My plan is to override OnConfigValueSet and do nothing unless the device is Generation2 and the key matches. I could simply overwrite 266 every time the key arrives, but that would clobber a stored object's value whenever the configuration is applied again after the store has been loaded. Instead I remember the default the object started with, in serviceCodeDefault_, initialised from the built-in value. I replace 266 only while it still equals that remembered default, and then I update the remembered value. A new object follows each configured default. Once the store has given the object a different value, a later config change leaves it alone. An object whose stored value happens to equal the current default would still follow the setting, which is a known edge case.

To share the built-in constant, I move kBuiltInServiceCode into the panel namespace, beside the models. That way the table and the device read the same value. Setting::defaultValue becomes a string_view, and the table builder converts it to std::string. The tests should pin several things down. A fresh object's command-139 bytes at offsets 11 to 14 read "4073" and switch to "1234" after the config is imported. An imported stored value of 9876 wins and survives a later DefaultServiceCode=5555. On a non-generation-2 model, parameter 266 stays absent and 265 is unchanged.